The process-wide app database lives in a function-local static and is destroyed only at program exit, after the application object is gone. Its worker hands finished jobs to the application while stopping, so the database must close when the application object goes.

Today instance() holds the AppDatabase in a static unique_ptr that nothing resets. It is destroyed during static destruction, after QCoreApplication's destructor has already run. The database's worker delivers each finished job to the application, and it may still be doing so as it stops, so the teardown order is wrong. The header comment promises the database is "never closed while the process runs", and that comment has to change to say it closes when the application object goes. I can't reorder static destruction, so I hook the application's own teardown with qAddPostRoutine. Its routines run from the application object's destructor, and that routine resets s_instance.

There are edge cases. The routine is only registered while an application exists. A post routine runs once and then is dropped, so a later application would lose it. I keep an s_followed flag: I register the routine when an instance exists and the flag is clear, and the routine clears the flag again so the next application registers afresh. A test should pin this down. It takes a QPointer to the database, runs a job, calls qt_call_post_routines, and expects the pointer to be null. Then it recreates the database to show the routine is registered again.